Our UI code, and the headless harness the UI tests drive, lean on Dear ImGui's legacy keyboard model and on assorted internal functions and context fields. That means the GLFW-coded key map, the per-key down array, mapped key-press queries, the active-ID nav/key masks, the IME position field, the separator, window-ordering and window-lookup internals. These are exactly the parts that move or disappear between ImGui releases, so updating the library breaks the build across many files at once. I want the UI and its tests to keep behaving identically while the library-specific details are confined to one place.

Right now the headless harness builds its own key map at startup: it fills io.KeyMap so that ImGui's named keys point at GLFW key codes, with letters as their ASCII capitals, space as ' ', and keypad enter as 335. It then simulates presses by writing io.KeysDown[key] directly, both for the Ctrl+K shortcut and for press_key, which holds the modifiers, sets the key down, runs a frame, releases it and runs another. The GLFW constants live in a keys namespace in the harness header. Elsewhere, the shortcut handler calls IsKeyPressed with a raw 'K', the wrapping editor uses IsKeyPressedMap and pokes ActiveIdUsingNavDirMask, ActiveIdUsingNavInputMask, ActiveIdUsingKeyInputMask and PlatformImePos, and other places reach for SeparatorEx, BringWindowToDisplayBack and FindWindowByName.

The trouble is that each of these is tied to a particular ImGui's internals. The legacy KeyMap/KeysDown scheme and the usage masks are what newer releases reshape, so any library update becomes a hunt through every UI file. I want one compatibility header that owns all of it: mapping backend keys, marking a key down or up, asking whether a named key or a letter was pressed, claiming the editing keys for an active widget, setting the IME position, drawing a vertical separator, sending the current window to the back, and finding a window by name. Callers then include that header and no longer include imgui_internal.h themselves.

I could sprinkle version checks at each call site, but that just spreads the problem around. Small named wrappers also read better. For example, "claim_editing_keys" says what the editor wants, where a wall of bit shifts does not. The harness's map_keys and the keys constants probably move into the compat layer along with the rest, so that tests calling press_key with keys::kEnter and friends still compile. That needs checking against the test files.

The details need care. Letters must still map to their ASCII capitals so the Ctrl+K path works through the harness and the real shortcut alike. Escape in the editor stays a non-repeating press, while the general pressed helper keeps repeat on. The claimed keys have to be the same set as before: the four arrow directions, Cancel, Home, End, PageUp, PageDown and Tab. Otherwise navigation steals arrows or Escape from the field. Panels must still drop behind floating windows after Begin.

Tests should pin down the behaviour, not the plumbing. Ctrl+K from the harness opens the palette. Escape leaves the wrapping editor. Arrows and Home/End move the caret rather than focus. The busy-note check keeps finding the "##busy" window through the new lookup.